Every text value bound through the store is copied by SQLite today, even when the call that binds it runs the statement right away and the caller's bytes are still alive. Bulk upserts and fixed statements over columns pay a copy for each text column of each row. This is wasted work on a hot path, and blobs already skip it. Text should be read in place wherever the binding call also steps the statement. A statement handed back to the caller to run later must still hold its own copy.

Right now one helper, bindColumn, binds a ColumnValue at a 1-based index. For Kind::Text it always passes Lifetime::Copied to bindText, and blobs are bound without a copy. Two paths reach it. bindValues converts platform::Value parameters with ColumnValue::of and serves statementForQuery, which returns the statement to a caller who may run it after the parameters are gone. bindColumns binds a span of ColumnValue for the column and fixed-statement paths, and every caller of it steps the statement before returning. The copy is needed only on the first path.

I won't change the helper to always borrow. I also won't add a second helper. The plan is to give bindColumn a Lifetime argument for text and let each call site choose. bindValues passes Lifetime::Copied and gets a comment that statementForQuery hands the statement back. bindColumns passes Lifetime::Borrowed and notes that the values' bytes live while the statement steps, the same assumption blobs already rely on. I still need to check that every caller of bindColumns really steps before it returns, and that nothing keeps a bound statement past the call. The header comments describing values and ColumnValue should say that text is borrowed only where the binding call runs the statement, and copied for statements handed back.

A test has to show that reuse of the caller's buffer after each call does not affect stored rows. It upserts several rows through upsertFixedColumns from one std::string buffer, overwriting the buffer after each call, then runs an UPDATE through executeFixedStatement and overwrites the buffer again. Reading the rows back, each must hold its own text: "row 1", "changed", "row 3".